vprf-prep always copies VPRF.SFK from the model set, whatever dates the span covers. When those dates are missing from it, fits quietly take the activity indices as 0 and nothing reports this. The command also cannot bring observations of electron density into a prepared directory.

I want `--indices FILE` to build VPRF.SFK from the public daily Kp/ap/Ap/SN/F10.7 file for the span's days. Records and epochs on dates it does not give should be counted, warned about and named in the summary. I also want `--soundings` and `--sounding-window` to give the maps layout one sounding file per epoch and run mode 3, with clear refusals when the options are misused.

The MapsLayout test reads the configuration back through the program's own loader. It does this inline: an ostringstream console, a UnitTable on it, a RunConfig, and TextSlots with configFileName pointed at the directory's VPRF.INI, then loadRunConfig. The soundings test needs the same readback to check run mode 3 and the sounding layout switch, so I'll move those steps into a small DirectoryConfig struct. Its constructor takes the output directory and keeps the config, the slots and the run mode as members. MapsLayout then just takes references to them and its checks stay as they are.

For the indices I test one span per case and only move the calendar date. The small IONEX file and the GIRO text both carry 2017-03-15, so I need a replacedAll helper. After each replacement it resumes the search past the inserted text, so a replacement that contains the pattern cannot loop. The small index file probably covers only part of early January 2020. Day 08 should give exactly its one line as VPRF.SFK and no missing dates. Days 09 and 10 should give an empty VPRF.SFK, with two records and two epochs counted as missing. The warning should name the index file and say it "gives no complete day for 1 of 1 dates of the span". I need to confirm that the fixture really lacks complete rows for those two days.

The fourth case runs day 08 without --indices. There VPRF.SFK must be byte for byte the model set's copy, the same two records and two epochs count as missing, and the warning must not appear. The summary line is the same in every missing case. Only the tail differs: without --indices it adds "; --indices FILE brings in the published indices". When nothing is missing the line must not appear at all.

For soundings, the option struct probably holds the window as optional minutes, and the rule is e - window <= time < e + window, with the default window being half the step. With a 30-minute step, a point at 00:15 therefore belongs to the 00:30 epoch and not to 00:00, and a point at 00:45 falls outside both windows. I also include a point below 85 km and a point east of the box, so the left-out counts and the read, profile and written totals (5, 4, 2) can all be checked. One point carries .250 seconds to prove that layout A keeps the millisecond. That matters because the switch is -1.0, and the written line's exact format should be pinned down. The directory must gain both the dmt and dat folders, VPRF.INI must load as mode 3, and the summary must show the per-epoch lines.

A second soundings run uses a 60-minute window. Each of the three usable in-box points should then serve both epochs, so six points are written, none is near no epoch, and the 00:30 file has three lines. This checks that the window can assign one point to several epochs, not only to the nearest one.

The refusal table gains three cases: soundings with the series layout, a window without soundings, and a zero window. Each message must end with the --help hint. Each case reuses the existing checks that nothing is left behind, because these errors must be raised before any staging starts. The preparer, the option parser, summaryText and the Python binding change along with this; the tests here only check the observable directory, summary and log.